The log lines in the remove handler, and in the upload, download and rescan handlers, write their "[LEVEL] worker.cpp(%d):" prefix by hand inside each format string. It looks like nothing supplies the line number for that "%d". If so, every later value slides one slot and paths or codes come out wrong, or the logger reads garbage. The hand-typed level tag can also drift from the real level. I want every one of these messages to carry a correct prefix: the right level, the file tag, a real line number, and its own values in the right places.

Every log call in RemoveHandler has the same shape. It calls NLOG with a level such as L_WARNING and kChannel, then a format string that starts with "[WARNING] worker.cpp(%d): " and goes on to the real message. The arguments that follow are only the message's own values: the path, the filter code, WorkerId(), the view id, the sync ids. Nothing at the call site fills that leading "%d". Unless NLOG quietly adds __LINE__ ahead of the variadic arguments, which I still need to confirm in the macro, each "%d" takes the first real argument. In TestRemoveLocalFilter that means the path pointer is printed as an integer and the blocked code is read as a "%s", which is undefined and can crash. Some messages, like "upload fake request" or "MergeEvent: missing local file, merge failed", have a "%d" with no argument at all behind it.

The root cause is that the prefix is copied by hand into dozens of format strings. Nobody has to keep its placeholders in step with the argument list, so they are not. The bracketed level is also typed twice, once as L_INFO or L_ERR and again as "[INFO]" or "[ERROR]" in the text, and nothing keeps those two in agreement.

One fix the code seems to invite is simply adding __LINE__ as the first argument at each site. I would rather not. It keeps the duplicated "[LEVEL] worker.cpp(%d): " text in every string, and the next message someone adds will forget it again. I'll use a logging form, NLOG_AT, that takes the level, the channel, a file tag and then a plain message format. It builds the level tag and the line itself, so the message strings carry only their own placeholders. I keep passing the literal "worker.cpp" rather than switching to __FILE__. The handlers live in separate sources now, but people and tools grep for that tag, so its text should not change.

I have to check each call's arguments against its shortened format once the prefix comes out. The "Worker (%d)" messages keep WorkerId() first, and the "%llu" ones keep their casts to unsigned long long. Multi-line messages that rely on string-literal concatenation, like the "Based sync id is change" warning, must keep the file tag as its own argument ahead of the joined format. It must not get glued into the format string. Messages with no values at all must still compile and print cleanly through the variadic form.

The same rewrite has to reach every handler that uses this prefix. That covers the filter, lock, stat and conflict paths in RemoveHandler, including RenameRemoveDirectory and RecycleUnchangedItems. In the upload handler it covers TestUploadLocalFilter, PassesSizeFilter, IsFakeRequest, WaitOutTimestampTick and PrepareFileBlock. In the download handler it covers TestDownloadRemoteFilter and MergeEvent, and in the rescan handler, Rescan. If any NLOG call with the old hand-written prefix is left behind, the bug survives there, so I'll search for the "worker.cpp(%d)" pattern across the project before I'm done.

A test should capture the logger's output and drive a few representative paths. A filtered remove should produce a warning whose prefix names the right level, "worker.cpp" and a numeric line. The path must appear inside the quotes and the real block code after "blocked:". The already-removed info message should carry the path, and the missing-folder error should show the worker id first and the folder path second. One argument-free message, such as the MergeEvent type-difference notes, should print with no stray formatting.